Quitting sometimes asks about unsaved changes when there are none. This happens after the user makes an edit and undoes it. It also happens right after a saved project is opened, once the main window's views have written their settings back into it. The question must only come up when a save would actually write something different. A false prompt is annoying, and it teaches users to dismiss the real one. Separately, when the program is left alone with nothing happening, it should go fully idle and keep no timer waking it.

Right now the quit command asks first whenever the document says it has unsaved changes. That answer should mean "a save would write something different". Two paths probably break it. One is an edit that is then undone, which seems to leave the document still flagged. The other is opening a project inside the full main window, where the views push their own display and automaton settings into the tree while the document settles. That write-back likely counts as a change even though the values are the same as the ones on disk. There is a second problem: the undo timer that cuts history into steps appears to keep running on an idle document, so the program never fully rests.

I want the unsaved check to compare against what a save would really produce, not just watch whether the tree was touched. I also want the undo timer to start only when the tree changes and to stop once it has cut the step. A "touched" flag would be easier, but it can't tell an undo or a same-value write from a real edit. The model-level tests elsewhere cover each kind of edit: each is a change until undone, and settings, tracks and plug-ins count as changes even without undo.

The test for the main content should pin down the whole-window behaviour. First, draw a gesture, undo it, and quit: the quit action should run once with no dialog shown. Second, save a project with a gesture and non-default settings, start a new project, reopen the saved one and let it settle, then quit: again no dialog should appear. Finally, after the window is left alone long enough, the document's timer should no longer be running.